A library scan writes trace lines for every song it visits: entry and exit markers, values and plain text. Each of those lines currently allocates one or more temporary strings before its bytes reach the log, and every scope marker keeps its own copy of its name. On a large music collection this tracing can cost as much as the work it records. Trace writing should not allocate on the normal path, and the text written to log.txt and error.txt must stay byte for byte the same as today. Existing callers that pass strings should keep compiling.

Every public entry point builds a fresh std::string today. Write makes "\n" + text and hands its bytes to Append. Write_value formats the number into a stack buffer, then allocates name + number, and Write allocates again to add the line feed. Enter and Leave concatenate the marker around the name and then pass through Write as well. VxTraceScope holds a std::string copy of its name. A scope around a per-song step therefore allocates several times on the way in and several times on the way out, even though the lock-free buffer Append copies into already exists.

I plan to move the line building into Append itself. It will take an initializer_list of string_views and compute the size as one byte for the line feed plus every part. When the file is not open yet, it checks that total against Held_limit as before and appends the line feed and the parts to held. When the line fits the buffer, it writes the '\n' and copies each part with memcpy into f.buffer at the used offset. Only after that does it store the new used value, so the signal handler still sees whole lines only. The oversized case, where size exceeds Buffer_size, is rare, so building a string there and calling Write_out is fine. Write_error passes its text as a single part. Write gets a second overload that takes the list, and Write(string_view) forwards to it. When the argument is a braced list with one element, the initializer_list overload ranks better, so the forwarding does not call itself again.

I chose this over joining the parts into a reused thread_local string. That would still copy twice and keep a growing buffer alive, while Append already has the exact destination and knows the total length before it copies. Passing string_views also lets a caller that has a std::string keep calling without any change, through the implicit conversion.

There are some edge cases. An empty string_view may have a null data pointer, and memcpy with a null source is not allowed even when the length is zero, so I skip empty parts. The snprintf result can be negative on failure, or larger than the buffer if the output was truncated. I clamp it to zero in the first case and to sizeof number minus one in the second before I make the view, so the view never reaches past the formatted text.

The header changes with this. The signatures take string_view, and VxTraceScope becomes a template over a character array reference that keeps a string_view into the literal. Its name then lives for the whole program and the scope allocates nothing. This rules out building a scope from a temporary std::string. Any caller doing that will no longer compile, and I still need to review every VxTraceScope use. The scan's Write_error call with entry.name + " : " + e.what() still works, because the temporary lives until the call returns.

Tests should check that the output bytes stay the same. Enter and Leave should still produce "\n> **(name)**" and "\n< --(name)--", and both Write_value overloads should still produce "\n<name>:%f" and "\n<name>:%d". Lines written before the file is opened should be held and then appear, and a line longer than Buffer_size should arrive intact. A list with empty parts should produce no stray bytes, and Write_error should still drain both files at once. An allocation count around Enter, Write_value and Leave while the file is open would record that these calls no longer allocate.